Some source lines run well past the width the rest of the code keeps to. One example is the two dialog calls in frm個人認証パスワード変更::cmd登録_Click. They are hard to read and review side by side. They should be wrapped to the project's line length without changing what any code does.

In cmd登録_Click, the 対話_.警告 call on a failed 個人認証パス登録 and the 対話_.情報 call on success each sit on one line. The title and message literals together push both lines far beyond the width used elsewhere. The same happens across other files, including tests, benchmarks, the painter surface and the form builders. The cause is that these lines were never wrapped. The fix is purely layout. I break each call after the first argument and line the message up under it, the way a formatter would. That is better than shortening the strings or moving them into constants, since both would touch behaviour or wording.

I have to be careful that the message text stays exactly as it is, including the \r before why. The order of argument evaluation must not change either. The other long lines probably need the same treatment so the width stays consistent. No new test is needed: the existing tests for these dialogs, if any, should still pass unchanged.